Pages and device windows reach the concrete application object whenever they need the MIDI link, a device configuration or the main window. That ties every page to the whole application and makes it hard to build or test a piece on its own. The sources are also moving into subfolders (app, model, protocol, windows, pages). Pages and windows should depend only on narrow host interfaces, not on the application class, and the app should keep working as it does today.

Right now MidiLinkView and SettingsDialog call MyApplication::instance() to get the configuration dialog, the main dialog, a TavikConfiguration or the MIDI object. MyApplication already registers itself with LinkHost::setInstance, and LinkHost supplies getSettings, getRegistry and hasDeviceView. Widening LinkHost with the window getters would drag windows into the protocol layer, so I'll add a separate WindowHost interface under windows/ instead. It will carry getMainDialog, setMainDialog, getMIDIView and getConfigurationDialog. MyApplication will derive from both and mark those getters override. getConfiguration moves into LinkHost. SettingsDialog stops reaching into MainDialog and emits allSettingsEnabledRequested, so whoever owns the page has to connect that signal.

In this file the job is to register the WindowHost singleton next to LinkHost in the constructor and clear it in the destructor, so neither pointer outlives the object. The includes also need their new folder prefixes. Every other include site needs the same path update. A test should check that WindowHost::instance() is this object after construction and null after destruction. It should also check that deviceWindow still finds the dialog by serial number.